When a save is killed partway through writing, for example by SIGKILL or a crash, a stray ".ostrilo-save-XXXXXX" file is left in the user's folder and never cleaned up. Where the system makes it possible, an interrupted save should leave nothing behind, and the file's documentation should say so.

Right now TempFile creates its temporary with mkostemp as ".ostrilo-save-XXXXXX" beside the target, writes to it, then closes and renames it over the target. Cleanup happens in the destructor, but nothing runs when the process is killed while writing, so the named file stays in the folder. My fix is to open the folder with O_TMPFILE, which gives a file that has no name while it is written. Only in renameOver do I give it a name, by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, using a random name with the same short prefix and retrying on EEXIST. A plain linkat with AT_EMPTY_PATH would likely need extra privilege, which is why I go through /proc.

This only works when /proc/self/fd is usable and the filesystem supports O_TMPFILE. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp. Any other errno is returned to the caller as a real error. Because giveName builds strings, renameOver can no longer be noexcept. The header comment needs rewording so it stays accurate for both paths. Tests should check that the temporary stays unnamed until the rename, that a save interrupted before the rename leaves no file, that the fallback still works, and that the umask mode and the replace behaviour are unchanged.